Several gameplay test fixtures each carry their own copy of "stand at a checkpoint, interact, read the save message, re-enter the level from the save". The copies have already drifted: they stand the player in different places and wait different amounts after reloading. Tests should share one consistent checkpoint save-and-continue step, so a change to how saving works is made in one place.

In this fixture, SaveAtAndReload looks up the checkpoint's transform and puts the player one unit below it. It taps ACTION_INTERACT and asserts that a dialogue opened, naming the checkpoint in the failure message. Then it calls ReadAll, EnterLevel(true) and Step(2). The puzzle-room fixtures do the same work differently. They put the player exactly on the checkpoint, use a generic failure message and wait StepSeconds(1.1f). The playthrough test has a save-only variant that advances the dialogue by hand.

I'll add a shared checkpoints helper under support/route with two entry points: SaveAndContinue for the save-plus-reload case and SaveAt for the save-only case. Each fixture except the playthrough test keeps its existing method name as a one-line wrapper, so those test bodies stay untouched. The helper has to choose a single standing position and a single settle time. Whatever it chooses must still make every checkpoint here open its dialogue. Each affected test should still pass, and a failed save should still name the checkpoint.